Two test fixtures in this movie test file each carry the same setup and teardown around a Theora movie. One fixture decodes a single fixed file, and the other takes the file from a test parameter. Both install the fake world, decode the movie with the reference decoder, restore the movie seams and Theora test hooks, and check that no decode thread is left running. Because the code is copied, a fix to one copy can miss the other. The two fixtures should share this setup and teardown, and every existing test should keep behaving as it does now.

Today MovieImagesWindow and MovieSubsamplingWindow both derive from MovieImagesWindowTest, and each repeats the same steps. In SetUp each calls the base SetUp, returns if the test is skipped, calls InstallFakeWorld and fills oracle_ from DecodeWithOracle(Fixture(...)). In TearDown each calls the base TearDown, puts back DefaultMovieSeams() and a fresh TheoraTestHooks(), and expects GetTheoraThreadCountForTest() to be 0. The real differences are small. MovieImagesWindow decodes "silent.ogg" and asserts exactly 30 frames. MovieSubsamplingWindow decodes GetParam().file and only asserts at least 10. Both fixtures also declare their own oracle_.

I want one intermediate base, TheoraImagesWindowTest, between MovieImagesWindowTest and the two fixtures. It owns oracle_, the shared SetUp and TearDown, and a pure virtual MovieFile() that each fixture overrides. The other option is to pass the file name into a constructor, but that fits poorly with the parameterised fixture, where the file comes from GetParam() rather than a fixed name. A virtual call from SetUp is fine because the object is fully constructed by then. The subsampling fixture can return GetParam().file straight from MovieFile().

The frame count needs care. In the shared base I keep the weaker check, ASSERT_GE(oracle_.size(), 10u), because the subsampling fixtures vary. MovieImagesWindow then adds its own ASSERT_EQ(30u, ...) after calling the base SetUp. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So the derived SetUp has to check IsSkipped() and HasFatalFailure() before its own assertion; otherwise a skip or a failed decode would go on to assert 30 frames on an empty or partial oracle.

The rest follows from the move. Both fixtures drop their own oracle_ member and use the base one. MovieImagesWindow's Oracle(frame) helper and the subsampling comparison code already index oracle_, so they work unchanged. The subsampling fixture no longer needs its own SetUp or TearDown, and MovieImagesWindow keeps a SetUp only for the 30-frame check, with no TearDown of its own. I'll put a short comment on the new base saying it holds a Theora file's reference decode on the fake clock, puts back the player's hooks and checks its threads at teardown.

No new test is needed, since this only reshapes the fixtures. The existing MovieImagesWindow and MovieSubsamplingWindow tests should all pass as before, and they pin down what matters. The exact 30-frame count for "silent.ogg" must still be enforced. The thread-count check must still run after every test in both suites. A skipped environment must still skip cleanly without tripping the derived assertion.